A clean session sometimes ends with the memory-leak warning and a live count of 1 even though nothing leaked. Toolkit threads that are told to stop during shutdown release their thread-local blocks only after the exit check has already read the count. The final check should count only once such threads are gone, so that clean runs report zero.

FinalCheck runs as an exit handler, calls StopCounting right away and reports whatever is still live. A pooled worker, or the D-Bus or X event thread, is told to stop by static destruction and is waited for. But it frees its thread-local data, and a counted block with it, after that wait has already returned. So the count can be read while a block is still about to be released. Joining those threads myself is not possible because they belong to the toolkit. What I can observe is the process's thread list. I'll count the entries in /proc/self/task, skipping dot entries, and poll once per millisecond with nanosleep until only the calling thread remains or the timeout runs out. This uses the C library only, since everything else has shut down by then.

If the folder can't be read, the count is -1 and I give up at once. A thread that never ends costs the full bound, kThreadsEndingMs, and its blocks are counted as they stand. A test should start a detached thread that holds a thread_local block and ends 200 ms after a static destructor signals it. That run must report "live blocks at exit: 0" and show no warning.